The second-stage data update sub-block for steps 23 to 38 is an empty block list, so those steps never run. Several of them need to rewrite formula text in named fields of every row of a given table, skipping tables the database lacks. Today the only rewrite helpers are tied to fixed tables, such as the price formulas and the kind-6 formulas of T162.

The helpers present today, rewrite_price_formulas and rewrite_kind6_formulas, each check has_table, walk one fixed table with SlotWalk, and call the FormulaRewrite callback on fixed fields with kTableSlot. The steps being wired into kSub03 probably need the same rewrite on other tables and other field sets, with a find/replacement pair. Writing a separate walker per step would repeat the has_table guard and the walk each time. A general helper is better: it takes the table name, an initializer_list of field names, the mode, find and replacement, and calls rewrite once per field per row, in field order. The existing specific helpers stay as they are.

A missing table returns early without error. That matches the header comment and the other helpers. Rows come in SlotWalk order, which the comment states as Key00. The declaration goes in the header, next to rewrite_price_formulas. A test should check three things: every row and every listed field is rewritten in order, an absent table is a no-op, and an empty field list touches nothing.